Today `ReadSession::read` with several requests still fetches them one at a time, so a batch takes as long as all its reads put together. Callers that already gather independent reads, such as evidence gathering and the liquidity pager, get no concurrency from it. The requests the budget admits should go out together. Each read must still be charged against the budget in the given order, so the same plan meets the same bound however the replies are timed.

The batch overload of `read` loops over the requests. For each one it checks `refusal()`, bumps `reads_`, and calls `transport_.deliver` with a one-element span. It then moves the reply and node into the reading, or marks it `read_failed`. So the transport only ever sees single requests, and the batch exists in name only. What I need to keep is how charging works: the budget is consulted and charged per request, in request order, when that request is admitted. That has to stay independent of reply timing, so the bound gives the same result every time.

My plan is to walk the requests first. I set each reading's `why` from `refusal()`, and for the admitted ones I bump `reads_`, copy the request into an admitted list, and remember its slot. Then I call `deliver` once with all of them and map each delivery back by slot. I size `readings` up front so refused slots keep their reason in place. If nothing is admitted, I return without calling the transport. I'm relying on `deliver` returning one delivery per request in the same order, so that the k-th delivery lands in the k-th remembered slot. I should confirm the transport really keeps that order.

Callers that want sequential reads, like `read_scan`, probably need to issue separate single reads. Tests should pin down which requests travel together in one transport batch, and that over-budget requests come back `over_budget` without reaching the transport.